When `DetectEyes` runs on a picture where no single face is found, the eyes from an earlier picture stay in `EyesRects` and get paired as if they belonged to this picture. Each call should use only eyes found in its own picture, so results don't depend on call order.

Right now `DetectEyes` assigns `EyesRects` only when `faces.size() == 1`. When the face search comes back empty, the assignment is skipped. More than one face can't get here, because that case throws `ETooMuchFaces` earlier. Since `EyesRects` is a member, it still holds the rectangles from the previous call, and `EyePair(EyesRects)` then builds a pair from eyes of another image. That makes the no-face path depend on history. The fallback branch only runs when `EyePair` returns nothing, so it can be bypassed by stale data.

The fix is to write `EyesRects` on every call: the result of `EyesInFace` when exactly one face is found, and an empty vector otherwise. I'd rather assign it in one expression than clear it before the `if`, so no path can leave it untouched. `FLocatedFace` is already reset every call, and this makes the eyes match it. A test should call `DetectEyes` on an image with one face and two eyes, then on an image with no face. The second call should find no pair from the first call's rectangles, and `EyesRects` should be empty before the fallback search.